When the target Oracle database uses a character set that is not Unicode, such as WE8ISO8859P1, text bound for NVARCHAR2, NCHAR and NCLOB columns loses characters the database set cannot hold. Greek letters, CJK and emoji come back as replacement characters, even though the national columns exist to store exactly that text. The writer should carry values for national columns in the national form, so that every character survives the round trip. Ordinary VARCHAR2 columns should go on holding only what the database set holds. The gap matters because it silently corrupts multilingual data during loads.

Right now the writer's path has no notion of a national column. When the SQL creator builds a text value, ToSqlLiteral hands it straight to TextLiteral and gets back one quoted string. Oracle reads that string through the database character set before it reaches an NVARCHAR2 or NCLOB column. On a WE8ISO8859P1 database, "Ωmega 中文 😀" has every character outside Latin-1 reduced to question marks before the column's own set ever sees it. Bound values probably have the same exposure wherever the binds do not declare the national form. The provider tests now expect temporary LOBs created with csfrm=1 and no LONG binds, so the bind side is being reworked alongside this.

For literals, my fix is to ask the column's declared type. IsNationalField looks at FieldDBTypes and answers true for NCHAR, NVARCHAR2 and NCLOB, case-insensitively. For those columns TextValueLiteral emits UNISTR pieces. Printable ASCII stays as it is, with backslash doubled and quote doubled. Every other UTF-16 unit becomes a \XXXX escape, and a surrogate pair becomes two escapes kept together so a piece never splits an emoji. I considered an N'...' literal instead, but that still passes through the database set unless the client is configured for it, and UNISTR does not depend on that. Each piece has to respect two limits: the helper's MaxTextLiteralBytes, and half that count in code units to stay inside the NVARCHAR2 byte limit. For LOB fields the pieces are joined into a LOB. Non-national text longer than limit/4 units is split in the same way. When the limit is zero or less, the old single literal remains. An empty text must still produce one piece, otherwise the value vanishes.

To test this properly, the fake OCI needs real tables. It has to keep rows, know a charset from the script, and store each value according to the column's rules. I am extending the fake Column type, adding a Table type, and adding NCHAR to the types it accepts.

The test sets up a WE8ISO8859P1 database with a PEOPLE table that has NUMBER, NVARCHAR2, NCLOB and VARCHAR2 columns. It writes one row through TOracleWriter, where the bio is 3000 'Ω' followed by "中文😀", so the value has to span several pieces or a LOB. It then reads the row back with TUniQuery. The test pins three results: the NVARCHAR2 value comes back exactly, the NCLOB compares equal in full, and the VARCHAR2 value returns "Zürich ?", because ü fits in Latin-1 and 中 does not. WriteRows must return no errors.